The board's play phase is a bare int32_t compared against integer literals and an anonymous enum inside BoardState. Tests write `phase = 2` or expect `phase == 5`, which says nothing about what those states mean and lets any integer slip in. The line-removal routine is also named RemoveVodad, which says nothing about what it removes. Tests and board code should read in terms of named phases like Idle, Moving or ColorRemoval, and the removal call's name should say that it clears lines.

Today BoardState::phase is an int32_t that holds values from an anonymous enum inside the class: kPhaseIdle 0, kPhaseSelected 1, kPhaseMoving 2, kPhaseBombFired 4, kPhaseColorRemoval 5, kPhaseWon 6, kPhaseLost 7. Because it is an int, tests get away with raw literals, and the compiler cannot stop a value outside that set. I am moving the phases into a strongly typed vodad::Phase with the same names (Idle, Selected, Moving, BombFired, ColorRemoval, Won, Lost), pulled in through its own header, and making the member `Phase phase = Phase::Idle`. I am not keeping the old enum beside a typedef because then the literals would still compile. I am also renaming RemoveVodad to RemoveLines and giving it a comment: it removes lines of grown balls and returns how many of them score.

Every place that uses the phase has to follow. That covers EndMove, Update's colour-removal check, and DemoStep, PlayRecord and PlaceRecordedBall in the demo code. It also covers tests such as the MoveCase table, whose phase field becomes vodad::Phase, and the ternary in its EXPECT_EQ. The ball-kind constants are moving to BallKind:: in the same sweep. Once that is done, anything that still assigns or compares an integer phase fails to compile, which is the point.

In this test file, SquaresAreRemovedOnlyWhenAsked must call RemoveLines. DisplacedPendingBallReturnsMovesOnOrGoes sets Phase::Moving before EndMove. QueuedColoursGoOneFrameAfterTheDelay should check ColorRemoval during the delay and Idle after the queued colours are gone. Behaviour should not change, so the existing expectations on balls and level_score stay as they are.